Several NTFS test files each carry their own hand-rolled loop for reading tab-separated fixture files: read the text, skip blank and '#' comment lines, split on tabs. The copies drift and clutter the tests. Parsing such fixtures should live in one shared place, and the tests should use it.

ReadExpectations here reads corpus-icat.tsv through ReadTextFile and FixtureSourcePath. It walks the text with std::getline, skips empty lines and lines starting with '#', then takes four tab-delimited fields into image, path, deleted and md5. The manifest test does almost the same with its own istringstream loop. I'll move that parsing into a shared TabSeparatedRows helper in the testing utilities. It takes a fixture-relative path and returns each non-comment line as a vector of cells. Each caller then just maps cells to its own struct.

There is one behaviour difference I accept. The old loop filled missing fields with empty strings. Now rows with fewer than four cells are dropped, and extra cells are ignored. The manifest caller keeps its exact-four check. Once the loop is gone, <sstream> can go too. A test of the helper should pin down comment and blank-line skipping, keeping empty cells between tabs, and handling of a trailing newline.